Converting cells to numbers in an existing workbook reads the file and the sheet's cells with its own private code, while the data source does the same work with separate code. The two have already drifted apart. They report unreadable files differently: for example, only one checks that the path is a regular file. They treat damaged sheets, untranslatable text and blank cells differently too. I want both features to read a workbook file and a worksheet's cells the same way, so a sheet accepted or refused by one is handled alike by the other, with the same reasons given.

Today `ConvertNumericCells` reads the whole file through `ReadWholeFile`, which opens an `std::ifstream` and reports `strerror(errno)` on failure or "read error" if the stream goes bad. It then turns the chosen sheet into a set of rows of varying length with `SheetCells`. That function refuses the sheet up front if `Damaged()` is set. It sizes the rows to `RowCount()` and fills each non-empty cell through a local `CellValue`. It gives up on the whole sheet when a text cannot be converted. The data source has its own `WholeFile`, which first checks `is_regular_file`, reads with `fread` in chunks and closes the file. It also has its own `CellValue`, `LoadWorksheet` and `IsBlank`. Those skip blank cells, mark the sheet unreadable instead of failing, and consult `Damaged()` only after the loop.

So the same workbook can be read differently depending on which feature touches it. A directory passed as a path gets a clean "not a file" style reason in one place and whatever `ifstream` and `errno` happen to say in the other. The fix is to keep one reader and one sheet-to-rows conversion in a shared place and call it from both files. Keeping two copies and patching each would leave them free to drift again.

I am taking the data source's `WholeFile` as the file reader, since it is the stricter of the two. I am taking a shared row reader, `ReadWorksheetRows`, as the cell reader. It takes the worksheet and fills a caller-owned `Rows`, returning false when the sheet cannot be kept. Here that maps onto the existing "holds cells that cannot be kept when it is rewritten" failure. `Rows` becomes a vector of the shared row type. `SetNumbers` and the `WrittenSheet` built from it must accept that type. I still need to check that the row type is the vector of `Cell` that `WrittenSheet` expects, or converts to it. The shared `IsBlank` also moves out of both files. The helper under the comment about blank texts probably relies on it, so it has to come from the shared header.

The edge cases are where the old readers disagreed. A damaged sheet must still be refused here, before anything is written back. A 16-bit text with a character Windows-1252 lacks must still refuse the rewrite rather than silently drop the cell. The blank handling needs the most care. `SheetCells` kept a text of blanks as a text, while `LoadWorksheet` dropped blank cells. The shared reader settles one rule for both, and I need to confirm that rewriting a sheet does not change how blank-only cells come out. The data source already writes such a text as an empty cell, so this is probably harmless. Trailing empty rows also matter, since `SheetCells` kept `RowCount()` rows and `LoadWorksheet` pushed one entry per row as well.

Elsewhere, this file's includes drop `biff_writer.h`, `<fstream>`, `<cstring>`, `<cerrno>` and `<iterator>`, which only the removed code used. They gain the shared header and `<algorithm>`. The data source file drops its own copies and includes the shared header.

Tests should pin several things. Converting cells in a path that is a directory fails with a "Cannot read" message. A damaged sheet and a sheet with an untranslatable text are both refused with the existing message. A sheet with blank-only and far-out cells round-trips with the requested cells turned into numbers and everything else unchanged. The data source's loading of the same workbooks gives the same cells as before.